Several engine tests each carry their own copy of the code that points a game session at a scratch folder and then puts the global state back afterwards. The copies have already drifted: one frees the player profile on teardown, the Match3 picture test does not. I want one shared way to enter and leave a test game folder, so every test resets the same global state and none leaks into the next.

Right now the Match3 picture test saves the resource cwd and switches it to the test folder. It sets XDG_DATA_HOME under that folder's home directory and clears Session::cfg and Session::userFolder. On the way out it clears transitions, nulls activeScene, previousScene and KelmViewportObject::instance, resets the system VariableDictionary, clears cfg and userFolder again, and restores the cwd. SessionStartupTest repeats all of that, and its TearDown also deletes and nulls Session::profile. Every copy has to be kept in step by hand, and they have already diverged.

I'll move the sequence into a header shared by the game startup helpers. An enter function returns the previous cwd, and a leave function takes it back. Returning the cwd keeps the helpers stateless, which fits both a fixture member and a local variable. Leave should take on the fuller teardown, profile deletion included. That should be harmless in the Match3 test as long as the profile is null or still owned there, but I still need to check this. The Match3 test keeps its own Session::destroy() and its factory erase before leave. Other tests with the same boilerplate should probably switch over too. The existing tests should still pass unchanged, and running them in sequence shows whether any state leaks between them.